A student's number (学号) can be any 64-bit whole number, because another program may have written the roster. Our code reads and passes it as a 32-bit int, so a large number is misread and the student becomes unreachable. Some writes also fail quietly. Deleting a student who is already gone reports success. Saving answer counts for a row that another program deleted changes nothing and says nothing. A renumbering that collides with a stray score-table row fails with only the driver's text. Every student operation should handle the full range of numbers. A change that does not take effect should say so plainly, and nothing should be partly written.

Right now every student number in the store is an int. studentOf and scoreOf read column 0 through intOf, which goes through NumberText::toInt and falls back to 0. studentNumbers uses QVariant::toInt directly. The roster's 学号 is an INTEGER PRIMARY KEY, so SQLite keeps 64 bits, and a value another program wrote beyond int range is truncated or read as 0. The list then points at a student who doesn't exist, and renumbering works from a wrong list of numbers. I'll widen the number to qint64 everywhere it travels: StudentRecord, ScoreRecord, StudentChange, and every StudentStore signature that takes or returns a number.

For reading, I'll add a small numberOf. It tries QVariant::toLongLong first, so a stored integer comes through whole. Only when that fails does it fall back to the old text path through intOf. NULL still reads as 0, meaning no student. studentOf, scoreOf, studentNumbers and the new score-table scan all use it, so every read of a number agrees. The edit form still holds an int. nextNumber therefore clamps the suggested next number into 1 up to the int maximum and doesn't wrap.

The second problem is how failures reach the caller. The student operations wrap their work in outcomeOf. It catches DbError and turns it into a StudentChange with outcome Failed and an error string, while everything else in the store throws. I'd rather have one rule: a refused change throws DbError after the Transaction has rolled back. So outcomeOf and Failed go away, `whole` becomes just a transaction around the operation, and the header comment says every failure throws. The page that calls these operations then has to catch through its usual stored-operation path, not read change.error. It probably also needs to report the caption itself. That caller and its tests need a look.

Silent no-ops come next. DeleteStudentRecord deletes from the roster and then from every score table without checking whether anything was there. I'll look at numRowsAffected on the roster delete. If it is zero, the result is NotFound and the score tables are left alone. That way a student another program already removed doesn't take someone's stray score rows with it. updateCounts has the same blind spot. If the score row disappeared meanwhile, it now throws a DbError naming the class table rather than returning as if the save worked.

Renumbering a score table can collide with a row that has no roster student. The code relies on renumberTable failing with a constraint error, which gives the teacher only the driver's text. Before moving anything, I'll read every 学号 in the table into a set and remove the numbers the moves take away. If any move's target is still held, I throw with a message naming the semester (year, group, semester name), the table and the number, saying nothing was saved. The query has to be finished before renumberTable runs. Rows that don't move, like placeholder 0 or a stray row nobody targets, keep their numbers.

Tests should cover several cases. A roster row numbered above the int maximum should read back exactly through students, studentNumbers and student, and hasStudent, photo and delete should reach it. Deleting an absent number should give NotFound and leave the score rows intact. updateCounts on a missing row should throw. A renumbering onto a stray score row should throw the new message and leave the roster and every score table unchanged. A database refusal during an edit should come out as a DbError, not a Failed outcome.